The native phase-manager module relies on private, underscore-prefixed CPython functions and on the deprecated structmember.h header. That ties the build to interpreter internals, which can change or disappear between Python versions and keeps the extension off the stable, public C API. Please make the module build against public API only, on older and newer interpreters alike, with no change in behaviour. In particular, the AttributeError text for a missing current_phase must keep reading "'<ClassName>' object has no attribute 'current_phase'", and subclass overrides of the wrapper factory and of _log must still be detected.

Right now the manager builds its AttributeError messages in three places. no_attribute calls kc::raise, while get_current_phase and set_current_phase each call PyErr_Format directly. All three fill in the class name with _PyType_Name(Py_TYPE(self)). phase_factory and log_phase call _PyType_Lookup to find out whether a subclass has replaced wrapper_factory or _log. Every PyMemberDef table uses T_PYSSIZET and READONLY from structmember.h, for the manager, wrapper, factory and do-nothing types. All of these are private or deprecated pieces of CPython, and that is the whole problem. The logic is fine, but the code depends on things the interpreter does not promise to keep.

For the class name I want one helper that returns an owned object. On 3.11 and later, PyType_GetName gives exactly __name__. Before that, reading the type's __name__ attribute gives the same thing. The message then uses %U with that object in place of %s with a C string. I could have kept a C string by calling PyUnicode_AsUTF8 on the result. But that adds a second failure point and a lifetime question for nothing, since %U takes the str directly. For heap types, __name__ should match what _PyType_Name pulled out of tp_name, so the text should stay the same. That includes Python subclasses, which probably keep the two in step even when __name__ is reassigned. A test should confirm it.

The getter and setter cannot throw, so I need a variant that leaves the error set and returns -1. Instead of writing the format string twice more, I'll have no_attribute_error call no_attribute, catch nb::python_error, restore it, and return -1. That keeps one source for the message. The getter ignores the -1 and returns nullptr. The setter returns the -1 directly, which reduces its branch to one line. One edge case to check is what happens if fetching the name itself fails. I need to look at how kc::steal treats a null pointer. Probably it raises python_error, and the catch would then restore that error in place of the AttributeError. That is acceptable, but I should confirm it rather than assume it.

For the type lookups, the replacement is kc::type_lookup, which must still return a borrowed pointer. Both call sites compare that pointer by identity against own_wrapper_factory or own_log. Any implementation that goes through a public MRO walk or getattr on the type and returns a fresh object would break that comparison. It would also leak or misreport. I need to check that helper's contract in the shared utility header.

The member tables switch to KC_T_PYSSIZET and KC_READONLY, and the structmember.h include goes. These macros presumably map to Py_T_PYSSIZET and Py_READONLY where available, and to the old names otherwise. That mapping has to exist in the shared header, alongside the type_lookup helper, before this compiles. Everything else stays as it is: the offsets, the __dict__ getset entry, and the vectorcall offsets.

Tests should pin down several things. The exact AttributeError text for reading current_phase before it is set, and for deleting it twice, on the base type and on a renamed Python subclass. That __dictoffset__, __weaklistoffset__ and __vectorcalloffset__ are readable and reject assignment. That a subclass defining its own wrapper_factory is called, with always_log passed as a keyword. And that a subclass overriding _log stops the fast path from appending to the instance's log. Running those on an interpreter below 3.11 and one at 3.11 or later covers both branches of the name helper.